The CLI's table of roles says which role each menu item needs, but nothing checks that table against the SQL a command actually runs. An item can quietly need SELECT or UPDATE on a table outside its role, and this only shows up when a restricted user hits a privilege error. I want the test suite to be able to do two things. First, record every statement a CLI command prepares, tagged with the menu item it ran under. Second, have the CLI stop with a distinct exit status that names the missing privilege and the statement, so drift in the roles table is caught automatically.

Today main wires up message output and the connection-wait callbacks, and Env::open just calls connect() and login(). It never remembers which menu item the user was let in for. The statements go to the engine through several paths: Query::prepareIfNeeded, columnTypes, BulkWriter::statementFor and readEncoded. None of them reports its text anywhere. So there is nothing to compare against the roles table. The engine would only complain at run time, and only for a user whose grants are actually restricted.

Each of those prepare paths gets a call to Observa_Sql just before it converts the text with toAnsi. The hook therefore sees exactly what is compiled, including the parsed form of named-parameter SQL. Env gains a menuItem field, set in open() only after login succeeds, and the observer uses it to label each statement. In main I install one observer through Define_Observador_Sql, and only when PQXZEL_RASTRO_SQL or PQXZEL_VERIFICA_PAPEIS is set, so normal runs are unaffected. The trace file is opened for append, so several commands in one test run add to the same file. If it can't be opened I clear its name and the trace is skipped. Every line is flushed because the checker may end the process with std::_Exit(3), which skips destructors and stream flushing. For the same reason the error stream is flushed before exiting. Exit status 3 keeps a roles violation distinct from ordinary failures.

The check itself needs to know which objects exist, so that foraDoPapel can separate real tables from other names in the SQL. I load that set lazily through objetosExistentes on the current transaction, and only once, caching it in an optional. Loading it prepares statements of its own, which would re-enter the observer. A lendoObjetos flag makes the observer ignore those. If loading throws a Falha, I skip the check rather than fail the command, and I will try again on the next statement. Statements prepared before any menu item, or with no DataModule yet, are traced with an empty item but not checked. Login and connection queries have no item to hold them to.

I also add a public Query::prepare() that compiles without running, so tests or tools can check a statement without side effects. Tests should pin down four things. A command whose SQL stays within its item's role exits normally, and the trace holds lines of the form item, tab, statement. A deliberately out-of-role statement produces exit 3 with the item, the missing privileges and the role named. The object-loading queries never appear in the trace. And with neither variable set, behaviour doesn't change at all.